The combatants CSV reader carries its own private helper for turning well-formed UTF-8 field bytes into text, keeping a leading U+FEFF as an ordinary character. The same need exists elsewhere in the project, and each local copy risks drifting from the others in how it treats a byte-order mark or its decoder flags. Header names, quoted fields in error messages, and combatant names should be decoded by the project's one shared routine for this, so the behaviour is defined once and stays the same everywhere.

Today the file defines `Decoded`, which runs a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a U+FEFF at the start of the bytes stays in the resulting string rather than being dropped. Three callers use it. `FindColumns` decodes each header field and trims it before matching it case-insensitively against `kColumnNames`. `Shown` decodes a field so it can be quoted, and cut short if needed, in an error message. `ReadName` decodes the name field after rejecting a NUL. All three are given bytes that `FirstNonUtf8` has presumably already checked, so the decoder only ever sees valid UTF-8.

Keeping a private decoder here duplicates a shared text routine in the platform layer, and that duplication is the need. I am switching the three callers to `TextFromUtf8` from `platform/Utf8Text.h` and deleting `Decoded` along with the `<QStringDecoder>` include, which nothing else in the file uses. I am not keeping `Decoded` as a thin wrapper, since that only adds a second name for the same thing. What I still have to confirm is that `TextFromUtf8` keeps an initial U+FEFF the way `Decoded` did. If it strips the mark, a header cell starting with a BOM, or a name starting with one, would read differently than before. Any BOM at the very start of the file is probably handled before field splitting, but I should check that too.

Tests should pin down three things. A name field that begins with U+FEFF keeps that character and counts it toward `kLongestCombatantName`. A header cell with a leading BOM behaves as it did before when matched against the column names. Multi-byte names decode exactly, and the length checks still count characters rather than UTF-16 units.